The painting test helpers press the chart and canvas at unscaled coordinates. Once the View menu can enlarge the window, a press at pixel (x, y) lands on the wrong pixel or chart cell. The painting tests should hit the intended cell and pixel at whatever scale the view currently has.

Today the fixture's pick sends a press to Picture4 at chartCell(index), which is the centre of a 10-pixel cell laid out 16 to a row. clickCanvas sends a press to Picture1 at exactly (x, y). Both assume that one chart or canvas unit is one widget pixel. With a view scale, the widget is scale times larger; the new view-scale tests expect Picture1's size to be 256·scale. An unscaled press at scale 2 would hit pixel (x/2, y/2), and a cell-centre offset would land in the wrong cell.

I multiply each point by state().view.scale when it is sent. Tests then keep naming canvas pixels and palette indices, and they work whatever scale a test chose earlier. Scaling the centre point keeps the press inside the same cell. I also update the class comment. Tests that move the mouse directly, like the caption readouts, scale their own points. A test should paint through clickCanvas at each scale and check that the exact pixel changes.